Colour images whose samples are wider than a byte, but which store fewer bits than they allocate, display wrongly. A typical case is RGB or YBR_FULL with 12 bits stored in 16 allocated. Today the display takes the high byte of each sample. For such images that is mostly empty, so the picture comes out dark. Any stray bits above the stored range also leak into the output. The display should show the top eight stored bits of each sample, respect High Bit, and ignore bits outside the stored range. Byte samples should behave as before.

Today `RgbRowToBgr` and the planar path in `ConvertRgb` pick byte `sb - 1` of each little-endian sample (`hiByte`). That is right only when High Bit is the sample's top bit and at least eight bits are stored. With 12 of 16 stored and High Bit 11, the high byte holds bits 8 to 15. Only four of those are the sample's, and the other four can be anything. So a 12-bit value of 0x800 shows as 0x08 instead of 0x80. The fix is to work out, once per image, which eight bits to show. The lowest stored bit is High Bit + 1 − Bits Stored. The shift is that plus Bits Stored − 8, masked to a byte. Each wide sample is then read as a little-endian integer and shifted.

I would put this in one small object built from the `ImageDescription` and the sample size. The by-pixel, by-plane and YBR paths should probably all use it rather than each computing an offset. It also needs to cope with bad headers. Bits Stored of 0, or more than the allocated bits, is treated as fully stored. A High Bit that does not fit falls back to a low bit of 0. Fewer than eight bits stored in a wide sample is masked, not shifted. One-byte samples keep a plain byte-move loop, so the common case stays cheap. The `kFixed` template trick is no longer needed. The layout comment about 32-bit colour samples should say "top stored bits", not "high byte".

The tests should pin down three things. First, 12 of 16 bits with High Bit 11, by pixel. Its samples set bits above bit 11, such as 0xFFF0 and 0xA456, and those bits must not appear in the result. Second, High Bit 15 by plane, where the low four bits are junk and must be dropped. Third, a YBR_FULL sample, scaled by 16 and with junk in Y's top bits, which must give the same colour as the existing 8-bit "ybr full" case.